Switching patches sounds bad and loses track of what the patch is. A roll, an undo/redo or a restored state glides the resonator loops, the filter and the gains across the whole change. That pitches ringing loops through the band, sweeps resonant filters and clicks. A session saved after a roll reopens as a "restored" state rather than a roll, and undo/redo always marks the patch as rolled. Loading a user preset overwrites the window size and alert settings, and a refused preset or state fails silently. Patch changes should switch cleanly, standing should survive save and history, and refusals should be reportable.

Right now every patch change goes through the ordinary per-parameter smoothers. updateTargets sets a target on smoothRes, smoothDamp, smoothDrive, smoothSpread, smoothMix, smoothFilterFreq and smoothFilterRes, and the chain glides from one patch to the next. For a knob move that is right. Across a whole patch it drags what rings in the loops through the spectrum and sweeps a resonant filter. smoothFilterFreq glides in Hz, so going up from the bottom of the range crosses the low octaves, where the tone is, almost at once. I want a crossfade instead. The chain as it played keeps running with its settings frozen in an outgoing copy, with its own resonator and filter. It is pulled down to patchDropTo within patchDropSeconds, so a distorted or bright patch doesn't bleed into the new one, and then fades out as patchFade brings in the new chain over patchFadeSeconds. The new chain has to start from rest at its targets, not glide to them. A jumpToTargets flag makes updateTargets use setCurrentAndTarget for one tick. The filter frequency smoother moves to octaves (log2 of Hz), with the Hz target kept alongside and a cap of maxFilterSweep octaves per second, so that ordinary automation also sweeps evenly.

A patch change that arrives mid-crossfade must not start a second one over the first. I keep a pending flag and start the crossfade in controlTick once patchCrossfading is false. prepareToPlay and reset must prepare and clear the outgoing resonator and filter and park patchFade at 1 and outgoingDrop at patchDropTo, so that nothing plays from a stale outgoing chain. renderOutgoing needs scratch space. I'm adding renderStretch as the resonator's working length, which probably means the output stages and the outgoing render loop have to be checked against it.

On standing: the header promises that a restore makes the patch `restored`, but a host save after a roll carries nothing that says so. The saved blob should get a mark when the standing is `rolled`, and restore should read it and strip it, so the tree, preset files and history never hold it. Undo/redo currently forces `rolled` even when the entry was a preset load. I'll record a standing per history entry in historyStandings. A history replaced from outside, whose size no longer matches that vector, has its entries count as rolls.

setStateInformation returns void, so the preset store and the render tool can't tell when a blob was refused. I'll split out restoreState returning bool, with the void override calling it. Besides the existing bad-root and parse refusals, it should refuse a tree whose next save would exceed qv::maxStateBytes. Escaping can make the saved XML larger than the incoming blob, and accepting such a tree would leave a state that can't round-trip. The check has to come before replaceWholeState so that a refusal changes nothing.

Preset loads should leave "uiScale" and "alert" as the user has them. The list of window settings currently lives in an anonymous namespace in the history code. I'll make it a static windowSettings member so that loadPresetState can overwrite the file's values with the live ones, or drop them when the live tree has none, before calling restoreState. I'll also expose the preset metadata attribute names so that the rest of the code can tell a preset's describing attributes apart from patch data.

Tests should pin down the following. restoreState returns false and leaves the state untouched for a foreign root and for an oversize tree. A rolled state survives a save/restore as `rolled`, and a preset's survives as `restored`. Undo and redo give back the recorded standing. A preset load keeps the window settings. The filter frequency lands exactly on its Hz target. During a patch change the output has no step larger than an ordinary signal would produce.